A small zipped workbook can describe far more cells than memory can hold, and the reader keeps collecting them. A sheet holding more than a set number of cells should be refused rather than exhaust memory. The pathological-fixture checks should include a workbook just over that limit, so the refusal stays tested.

The pathological() routine runs each case through TestSupport::runXlsxFixtures with a 600000 timeout. Each case passes a fixture kind, a path under dir and a size argument. Today the cases cover runs of blanks inside a row, one of 255 MiB just under the cap and one at 1 GiB. Nothing checks a sheet that simply has too many cells. The reader is getting a cell cap, XlsxReader::MAX_CELLS, and readSheetXml gives up once m_cells grows past it. The import code's own limit will take that same value, so a third case belongs here.

I'll add a "cells" fixture written with MAX_CELLS + 1 cells, exactly one cell over the cap. A fixture at the cap itself would be a fine companion, but the boundary that matters for the refusal is one past it. I'm using the constant rather than a literal so the test follows the cap if it changes. The fixture generator probably needs a "cells" mode that writes that many cells into one sheet, and I still need to look at it. The result check in the loop should treat this case as a refused sheet, not a read one, and finish well inside the timeout.